Reading tables, such as loading the patient list and filtering it by hospital number or surname, goes through generic query results and converts values repeatedly. I want faster loading and filtering that gives exactly the same typed values, with nulls and empty values kept distinct, whichever read path is used.

Today `normalizeValue` lives in the data-set code. It brings each stored value to its column's type: a QString for text, a qlonglong for the integer kinds, a double for float and date-time, a bool for boolean, and a non-null QByteArray for bytes, so an empty blob stays distinct from null. The connection is about to read rows itself, given a list of column definitions. It reads straight from the SQLite handle when the driver uses the same library version, and otherwise falls back to QSqlQuery. That fallback needs the same conversion the data set uses.

So I am moving `normalizeValue` out of the data-set file and putting it beside the table and column definitions, where both the connection and the data set can reach it. The body stays the same. Its declaration probably belongs in the schema header, which still needs a look. The native reader has to match it: empty text and empty bytes must stay non-null. Tests should read the same row both directly and through QSqlQuery, and check for equal types and values, nulls as invalid QVariants, and empty text and empty blobs as non-null.